The command-line tools and the page each complete a network record from the options given in their own hand-written loop: filling defaults for unset settings and rejecting options the chosen rule ignores. The two can drift apart. Both should behave identically, with each keeping its own error wording.

Today set_options walks every_option() itself. It runs each depends hook for options not given, and it returns at the first option that is given but whose rules mask excludes net.rule. set_up_network does the same work in two passes: it checks rules before loading cities, then runs depends after copying n and distances_given from the loaded cities. I want one templated helper in the shared options header. It takes a "given" predicate, because the page asks options_give(size, name) and the tools ask o->given.count. The helper runs the depends hook of every option not given and returns the first offending row, or null, so each caller builds its own message.

One consequence for the tools: the rule check now happens after the cities load. A bad cities file together with a misplaced option probably reports the cities error first. That ordering is acceptable, but I want to note it. The depends hooks now run even when a rule error follows, which is harmless because both callers return before set_up. A test should check three things. Both entry points name the same first unread option. Defaults come out identical when no options are given. n still comes from the cities before depends derives anything from it.